When the rolling file sink finds its successor's name already taken by something it cannot write, it creates a new file past that name. This can leave more log files on disk than the retention limit allows. The sink should keep the file count within its limit in that case too.

In OpenCurrentFile, the sink first opens the newest sequence without O_CREAT when other sequences exist. If that open is refused (IsRefused(errno)), it moves to the next sequence and opens it with O_CREAT | O_EXCL, retrying on EEXIST. On success it stores the descriptor, calls SetSequence and returns. No pruning happens on that path. So a roll that ends by creating a file here adds one without trimming old ones, and the file count can go past the limit. Probably the normal roll prunes somewhere else before or after calling this function, but this branch skips it.

I'll mark when the descriptor comes from that O_EXCL create and call DeleteOldFiles only then. Plain reopens of an existing file add nothing and must not prune. The first-file case, where sequences is empty and O_CREAT is used, stays as it is. I still need to check that DeleteOldFiles never deletes the file just opened, and that it is not already being called by the caller in this case. A test should fill the directory up to the limit, make the newest name refused, force a roll, and check that the count stays at the limit and the new file is the one kept.